The comment above the test ADiskThatFillsWhileTheVideosEndIsWrittenFailsTheRun misdescribes its input and the size of the video's end. It should say accurately what clip the test builds and how big that end is, so readers can trust why the room runs out where it does.

The comment says the input is three frames a minute apart, each held a minute in the output, giving 4500 output frames and an end of tens of kilobytes. That does not fit the clip the test builds, whose pictures count is 4503. The input is probably frames that come in threes a minute apart, with only the last of each three held a minute to make the 4500 output frames. That also means the index and header end is kilobytes, not tens of kilobytes. A reader who trusted the old wording would misjudge where the disk room runs out relative to that end.

I only rewrite the comment. The test body, the 4503 count and the expected failure (exit 1, the reason reported, the earlier file kept) stay as they are. I keep the rest of the explanation, including that the room ends in the middle of the end and why a face-less input annotates the same on every run. Before settling the wording I still need to check the clip construction below this comment, so that "in threes" and the held frame match what it actually does. No test behaviour changes, so no new assertion is needed.